When a pfhost script fails, the messages do not follow one form. Some name the command that failed and some do not. Some quote the bad value and some print it bare. Some give a range without saying whether its ends are allowed. "pf-falloff 5 9" gets a usage line where it should say that MODE is out of range. Every error should read as one whole line: the script line number, then the command, then what was wrong, with any value shown in quotes as it was typed. The tests should check that whole line, so the form cannot drift again.

The drag-script suite checks failures with substring matches, such as "the mesh equals the snapshot original" or "DEGREES must lie between -360 and 360, not 360". A message could lose its line number or its command prefix and those checks would still pass. That is how the messages drifted. Some `expect` failures leave out the command name. The rotate range says "between" while both 360 and -360 are refused. Values like "nothing" or "-1e9" appear without quotes. Other suites show the same drift: "unknown check" lacks "expect:", the `save` error lacks "save:", and pf-edges says "is not an index" instead of naming I as a whole number.

I want one form everywhere: "script.txt:N: command: message". Values appear in “ ” quotes exactly as typed, so "-1e9" stays "-1e9" and is not reformatted. A range that excludes its ends says "strictly between". A usage error gives the usage line after the location. pf-falloff's usage becomes "pf-falloff RADIUS [MODE]" and drops the "0-6". The MODE range now belongs in the range error, which names each mode. So "pf-falloff 5 9" is an out-of-range MODE and no longer a usage error. To test the usage message I need three arguments, "5 9 1".

The tests should match the full line, starting at ":9:" and ending at the newline, so that a missing prefix or extra text after the message fails. The 9 is probably because kSetUp takes up eight lines and the case line comes after it. I need to check that against kSetUp before I rely on it. The message that says a mesh differs from its snapshot carries a count that varies, so that case can keep its partial match.

The drag, tool, pane and general script suites each build the same fixture by hand: a temporary folder, a grid OBJ, a settings folder and a run helper. HostPaneScript even writes its own OBJ in a loop. Because of that copying, nothing keeps the suites aligned, and touching all four message checks means touching four fixtures. I'll move the fixture into the shared pfhost test header as a base class that takes the grid size and the view size. The drag suite then needs only a constructor with 4, 4 and "400x300". HostScript keeps its `script` name as a thin wrapper so its tests still read the same.

One edge case is the helper failing to write script.txt. Today it returns an empty run with exit code -1. That looks like a quiet pfhost failure, and full-line checks would then report only a missing message. The shared helper should put "cannot write script.txt" in err so the real cause shows. An empty view size should mean pfhost's default, so no `--size` is passed. The messages themselves live in the script runner. Each one needs a look there so that the command prefix and quoting come from a single place and not from each call site.